The start benchmark's program-against-bare-window ratio is biased. Every pair starts the bare window first and the program second, so the program always follows a bare window, and each bare window after the first follows the previous pair's program. A start that follows the program's is slower, so the bare window takes the penalty and the ratio looks better than it is. The pairs should be ordered so that neither side gets that advantage. Beside the ratio there should also be a reference figure for what the login's text and widgets cost on their own, so the program's overhead can be judged against it.

In `benchFile`, each of the `kPairs` iterations calls `startOnce` for the bare window and then for the program, which watches for `loginMember_`. Each pair's time and memory ratios go into vectors, and the medians are printed. The file's header already says the starts alternate, and across the whole run they do: bare, program, bare, program. Within a pair, though, the order never changes. I think the program's exit leaves the machine some work to finish, so whatever starts next runs slower. With a fixed order, every bare start except the first comes right after a program start. The bare window is therefore measured under a handicap, and the program never is.

My fix is to swap the order on every other pair. I'll add a small template `inTurn(i, a, b)` that runs `a` then `b` when `i` is even and `b` then `a` when it is odd. Each side then follows the other as often as it follows itself. I'll use lambdas that assign to `lastBare` and `last`, so the code after the pair stays as it is. `last` still ends up holding the final program start, and its library count and fonts are printed as before. I prefer this to inserting pauses or throwaway starts between runs, because I can't say how long a pause would need to be and an extra start would cost time. Alternating cancels the effect without my having to measure it.

For the reference, I'll use a separate small program that draws only what the login shows on a new database: the picture, the title, and one named button, in a scroll area, using the compiled-in Noto Sans. It uses no database, settings or threads. Its button is named `loginMember_1`, so the existing probe check works on it unchanged. It should start with the same font rules as the real program. To do that, I'll write `InterfaceFontsStart::startRules()` to `start-fonts.conf` in the bench folder and pass `FONTCONFIG_FILE` to the process. That means `startOnce` needs an optional extra environment. I'll insert the extra variables before `LD_PRELOAD`, `START_PROBE_WIDGET` and `QT_QPA_PLATFORM`, so they can never override the probe settings. The default is an empty environment, so the existing callers behave as they do now.

The reference pairs run after the program's pairs and not interleaved with them. Mixed in, they would change which start each program run follows, which would undo the ordering fix. They also get their own bare starts, using the same `inTurn` alternation. Before the measured pairs I'll do one discarded start of the widgets-only program, so that a cold first run doesn't end up in the median. If the font rules file can't be opened or written, I'll throw a `std::runtime_error` that names the file. A missing file would silently give different fonts, and the reference figure would then be misleading.

Outside this file, the build has to compile the new program, probably linking Qt SVG and the font resources, and define `TILLORA_LOGIN_WIDGETS` with its path, next to `TILLORA_START_PROBE`. The file also needs `base/fonts.h` and `QFile`. The output gains one line, printed after the peak-memory line, labelled "the login's widgets alone" and marked as a reference.

To check the change, I'd confirm that even pairs start the bare window first and odd pairs start the program first. I'd check that the widgets-only program is found by its `loginMember_1` button and so reports a time, and that it receives the same `FONTCONFIG_FILE` rules the program's start uses. Finally, the shared-library count and fonts lines should still come from the last program start.